When I number photos by day, a night shoot that runs past midnight is split in two. Shots after midnight get the next date and start again at number one. I want a way to say when a day starts, for example 04:00. A shot taken before that hour should then take the previous day's date and continue its numbering. This should hold for both ways of numbering. The default should stay midnight, so existing names are unchanged.

Right now both nameByDay and nameLowestFree compute the date string with dateText(file.date, pattern). That string does two jobs. It decides when the number resets to startNumber, and it is the date written into the name. So the day boundary is always calendar midnight. The smallest fix is to shift the timestamp back by the day-start offset before formatting. I take that offset as the seconds from QTime(0, 0) to inputs.dayStart. Doing it this way moves both the reset and the visible date together, which is what I want. Adding a separate grouping key would leave the name's date on the wrong day. An invalid date should pass through unshifted, so whatever dateText does with it now stays the same.

NamingInputs needs a dayStart field that defaults to midnight, so the shift is zero by default. The CLI needs a --day-starts HH:mm option, and it should reject invalid times such as 25:00. A test should feed in a night that crosses midnight with a 04:00 start. A shot at 03:59:59 must stay with the evening, and one at 05:00 must start a new day, under both naming modes.